Backups are filed only by model number. Two units of the same model therefore share one backup folder, and a restore can pick up another unit's settings. `history` and `restore` also list every backup, real and simulated alike, so numbers from `history` can point at the wrong kind of unit. When the backup folder cannot be read, both commands quietly show nothing instead of saying why. The "no backup folder" message is also vague: it does not say that nothing was written, and it blames unset variables when the real rule is that they must be absolute paths.

Today `UnitName()` builds the folder name as an optional "sim-" prefix plus `BackupUnitName(Model())`. The model code is the only thing that identifies a real unit, so two units of the same model write into the same folder. `History()` and `Restore()` each call `BackupRootOf(env_)` and then `ListBackups(*root)`. They keep whatever comes back and throw away any error. Because they share that list, the numbers `history` prints are the ones `restore` uses, and those numbers mix simulated and real entries.

I will give `BackupUnitName` the opened interface's serial and a simulated flag, taken from `link_->OpenedInterface().serial` and `simulated_ != nullptr`. Then the name is decided in one place and the "sim-" string stops living in this class. The GUI's `KeepBackup` must name folders the same way, or its backups would not line up with the command line's. To reach the serial from there it needs the link, so `ReportLayer` gains a `Link()` accessor. That call site should pass the serial and its own simulated flag.

For reading, I will add a single `Backups()` helper that both `History()` and `Restore()` use, so their numbering cannot drift apart. It fails with `kFailed` and the error text when `ListBackups` reports one. If there is no root it returns an empty list, as now. It keeps only the entries whose `simulated` field matches `options_.simulate`. I could filter by the exact unit name instead, but then a user could not restore a backup taken from a unit that is not plugged in. Whether each entry's simulated flag is derived correctly from the folder name still needs a look in the backup code. The message for a missing root should say that neither variable is an absolute path and that nothing was written. The GUI's wording should match.

Tests should pin down several cases: a symlink loop at the next backup's name, a backup folder that cannot be searched (skipped for root), a data home that is a file ("Not a directory"), a stray `.kvr` that does not count as backup 1, and control characters in folder names and notes being escaped in `history`. They should also check that two units of one model with different serials get separate folders.